HtmlToPlainText misbehaves on HTML bodies that contain NUL bytes. Leading NULs can make the document look like UTF-16 or UCS-4, and the parser's complaints get printed to the user's console. NUL bytes should be ignored, the way a browser ignores them. The conversion must stay silent whatever the input is.

Today HtmlToPlainText converts the body to UTF-8, drops marked sections and hands the string straight to the libxml2 HTML parser through Converter. If NUL bytes sit at the start, the parser's encoding detection probably takes the document for UTF-16 or UCS-4 and garbles it. libxml2's default generic error handler writes whatever it objects to onto stderr, which reaches the user's console. I strip every NUL from the UTF-8 string before the parser sees it. It is a plain erase, guarded by a find, so clean input is not touched. A browser ignores NULs anyway, and fixing the encoding on the parser would leave the NULs in the text. Separately, in the Converter setup I install a no-op generic error function.

xmlSetGenericErrorFunc is per thread, so it belongs on every run, not inside the call_once that runs xmlInitParser. The test feeds "\0\0\0<p>x\0y</p>" and "<\0?\0<p>xy" and expects "xy" and "<?xy", which checks that a NUL in the middle is dropped too. It also captures stderr and requires it to be empty.